The trend chart has grown into a hub that knows too much. It owns the sample store, reaches into the window's spin edits and the archive memo, and gets its save and yes/no prompts through callbacks the window pokes into it. The journal and CSV export reach through the chart to get at the samples. The work directory is looked up from several places. I want the main window to own these pieces and wire them together, so that the chart only draws and samples, and each piece gets what it needs handed to it. Program behaviour must not change.

Today the window builds TrendChart with a widget bundle that includes SpinEdit2, SpinEdit3 and Memo1. The chart owns its TrendStore. The window then fills in AskYesNo and SaveTrendFile on it as std::function members, and resets IdleTicks directly from the InputWatch. TrendRecords takes the whole chart plus a lambda that reads SpinEdit1 and SpinEdit4. It installs itself as the chart's SampleTaken callback and has to unhook that in its destructor in case the chart outlives it. ApplyChartSetup is a slot on the form, and ArchiveView is only included in the source file. The coupling runs both ways, and lifetime order becomes a correctness concern.

My plan is to lift the TrendStore into TForm1 as a plain member named Store. The chart then draws and samples into a store it is given, and TrendRecords takes a const reference to the same store and no longer needs the chart. Because Store is declared before Chart and Records, it is constructed first and destroyed last, so both references stay valid. The chart becomes a QObject that emits saveDue, sampleTaken and idle. The window connects those to saveTrendFile, Records->SampleTaken and the memo's focus. With Qt connections, the destructor dance in TrendRecords goes away. The spin-edit values and the command address get pushed down through small helpers, handRangeDown, handCommandAddressDown and handSamplingDown, instead of being pulled by lambdas. The yes/no box moves into askYesNo on the form and keeps Enter answering Yes and Esc answering No. ArchiveView becomes a member, Archive. FormCreate captures the work directory into m_workDir, exposed through WorkDir(), and passes it to Records->Start(workDir).

I could leave the callbacks in place and only move the store. But the std::function members are exactly what forced the destructor unhooking, and signals express "the chart tells" more honestly. ApplyChartSetup leaves the slot list, and its work is probably folded into the sampling hand-down.

Edge cases to watch. An emptied spin box must still count as its minimum, which is what typedValue does, and must be refilled. The range TrendRecords keeps now has to be pushed to it whenever it changes, because it is no longer read live at use time. The idle count must still be reset by any input through NoteUserAction. The memo focus must still only happen after a full idle count. Tests should check that a sample triggers one journal append with the current range and that saveDue writes the trend file. They should also confirm that a Records object destroyed before the chart leaves no dangling call, and that CSV export sees the shared store's count.